Sorting the game list by a text column goes wrong when the thread locale uses a different code page from the system's ANSI code page. The fast keyed sort builds its keys in the thread locale's code page, but lstrcmpA, which the sort has to match, reads bytes above 0x7F in the ANSI code page. Under a Russian, Greek, Czech or Turkish thread locale, descriptions with accented letters such as "Élite" or "Straße" then land in a different place than lstrcmpA would put them. Keyed sorting should give exactly lstrcmpA's order under any thread locale.

Today SortRecordsByKeys takes GetThreadLocale() once and calls LCMapStringA with LCMAP_SORTKEY for each record's column text. It then orders the records by comparing those keys with strcmp. That is only right if every key comparison agrees in sign with lstrcmpA on the same two strings. LCMapStringA without a flag interprets its input in the locale's own ANSI code page. lstrcmpA reads the bytes in the process's ANSI code page. When the two differ, the byte 0xE0 is "à" to one and a Cyrillic "а" to the other, so accented titles sort into the wrong spot. The existing test never caught this because it only ran under whatever thread locale was current.

I will put key-making into a single MakeSortKey(text, key, room) that passes LCMAP_SORTKEY | LOCALE_USE_CP_ACP. That keeps the thread locale's collation rules but reads the bytes in CP_ACP, as lstrcmpA does. SortRecordsByKeys then calls it for every record. The test uses the same function, so the two can't drift apart again. I could instead switch the thread locale to the system default while building keys. But lstrcmpA still collates by the thread locale, so that would fix the bytes and break the ordering rules. The flag changes only how the bytes are read.

For the test, I'll move the pairwise check into a helper that counts disagreements, rather than failing on each pair separately. It will print the first few offending pairs and return the total, so running it inside a loop over locales stays readable. I'll add texts whose high bytes are different letters in 1252 and 1251: à, ü, Ø and š alongside their plain-ASCII neighbours. A new case then sets the thread locale to Russian 0x0419, Greek 0x0408, Czech 0x0405 and Turkish 0x041F in turn. Under each one it requires zero disagreements, and afterwards it restores the saved locale. The helper needs std::string for its messages.

Some edge cases need care. SetThreadLocale could fail for a locale that isn't installed, so the test REQUIREs that it succeeds. A failing REQUIRE inside the loop would skip the restore, which may leak the locale into later tests, and that is worth keeping in mind. The strcmp on keys relies on the keys being NUL-terminated. LCMapStringA sort keys end in a zero byte, and the 1024-byte buffers are ample for these short texts. The ties test further down should keep passing unchanged once the shared key function is in place.